The shared-memory view tests never check what happens when another handle already holds a view's mutex. The contract is that FIMemLock then fails at once, and that FIMemWritePipe and FIMemReadPipe, called with a timeout of -1, give up with kViewTimeout. They must not block or touch the pipe, and the view must work normally once the holder unlocks. A test for this would catch regressions to hangs or data corruption under contention.

The existing view tests cover creation rules, protections and hostile length words, but every lock and pipe call runs without contention. I want a test with two handles on the same named view. One is created through FIMemCreateView and the other opened through FIMemOpenView. A second thread locks through the opened handle and keeps the lock while the main thread tries FIMemLock, FIMemWritePipe and FIMemReadPipe through the other handle, the two pipe calls each with a timeout of -1. I expect 0 from the lock and kViewTimeout from both pipe calls. A timeout of -1 probably means "don't wait" here, and I need to confirm that before relying on it. Afterwards FIMemDataLen must still be 0, so the refused write left nothing behind, and a fresh write of 4 bytes must succeed once the holder has unlocked.

The main point of the design is that a failing expectation must not leave the holder thread stuck. So I record the three results in a small case table while the lock is held. Then I signal the holder, join it, and only after that run the EXPECT_EQ checks, with the case name as the message. I coordinate the two threads with a pair of std::promise objects rather than sleeps, so the handoff is deterministic, which means including <future>. The holder also checks that its own lock and unlock return 1, so the positive path is covered from the other side.